Reading a large DXF drawing still leaves a core idle much of the time. The entities are typed on one helper thread, a few batches ahead of the reader that builds them, so whenever typing is slower than building, the reader just waits. On a one-core machine the helper thread adds cost and no overlap. I want the typing shared, so the reader does some of it itself instead of waiting, and a single-core machine works without the thread. Entities must still arrive once each, in file order, with file-relative line numbers, and any parse fault must surface only after every entity before it.

Today ParsingAhead starts a thread that walks the whole section with one GroupCursor. It fills batches of kBatchSize objects, with kBatches of them cycling between it and the reader through m_ready and m_free. next() blocks until a batch is ready. So the typing is strictly serial on the parser thread, and the reader's core sits in next() whenever building outpaces parsing. Batch size and count do not matter here: the throughput of that one parsing thread is the limit.

To let the reader help, the work has to be split into pieces that can be parsed independently, not one continuous cursor. I'll cut the section into stretches of at least kStretchBytes. Each stretch after the first starts at a 0 group's code line, found by a new zeroGroupValue that I factor out of the secondHalf logic. It relies on the fact that a "0" line followed by a word can only be a 0 group's code in a text whose codes are sound. Starts must fall before `end`, the value of the section's ENDSEC, so the section needs that position: Section gains `end`, readEntities takes it, and the section runner passes it through. A text with no usable 0 groups, or an end before the start, stays a single stretch.

Both sides then claim stretches in order under the lock, up to kAhead beyond the one being built. The thread takes the next free stretch. When the stretch next() needs is not yet claimed, the reader parses it with its own ObjectParser rather than wait, so whichever side is faster does more of the typing. With `thread` false the reader parses everything. readEntities passes `hardware_concurrency() != 1`, so a single-core machine gets no thread at all. I prefer this to spawning several parsing threads: the reader is the natural second worker, and adding threads would take the building core's time.

A stretch other than the first cannot know its absolute line or group index while it is parsed, because that depends on how many groups came before. So parseStretch counts lines from the stretch's start, except for the first stretch, which starts from the real cursor. Each batch records how many groups it held. When batches are handed out in order, renumber shifts their lines using m_firstIndex and advances it. For the same reason a parse Failure has to travel as a value the reader can renumber, an optional Failure, rather than only an opaque exception_ptr. `fault` stays for anything else. The reader throws the failure after building the objects before it. next() returns null after the last stretch, and readEntities has to stop on that.

Edge cases I care about. A fault in a late stretch must not surface before earlier stretches are delivered, even if another side parsed it first; m_done indexed by stretch handles that. The destructor must stop the thread when the reader leaves early at a fault. m_lost still covers a fault outside any batch. The thread member stays last so that everything it uses is built first.

Tests should pin down two things. First, stretchStarts returns the given start first. It then returns only entity 0 groups, each value two bytes past its code, each at least `step` past the previous value and before `end`. A value "0" followed by numeric codes must be passed by, and an end before the start must give a single stretch. Second, with the thread both on and off, every entity arrives once, in file order, with file-relative lines, across several stretches, and a fault planted near the end arrives after all earlier entities.